The docstring for the option constructor understates how `span_pct` and `exposure_pct` act. It says only that they default to 0.0, leave a short option funded at its premium, and leave bought options unaffected. Users need to know how much margin a sold option locks, what its maintenance requirement is, and how a `PortfolioSession` margins option groups. Without that, they cannot predict or size margin-account trades.

Today the `make_option` docstring in `build_instrument_spec` calls the two percentages fractions of the underlying notional at the strike. It also says they default to 0.0, a short option is then funded at its premium, and bought options are unaffected. That last claim is now misleading. With both fields above zero, a bought option can cover the sold legs of its group, and a `PortfolioSession` margins options grouped by `underlying` and expiry rather than one by one. I want the docstring to describe the behaviour users will see rather than leave them to work it out from the code.

I am only rewriting the text. For a single margin account, it should say that a sold option locks (span + exposure) × strike × units × multiplier. That locked amount is also its maintenance requirement, and neither the premium nor the underlying moves it. For a session, it should describe the group rule. The base is the worst loss at expiry of a covered group, or else the largest sold-leg span × the largest strike × units × multiplier. Add the exposure of every sold leg, then subtract the net premium received, but only for groups of two or more legs. Then come the default of 0.0 and the role of bought options. The wording must match the engine, so I still need to check it against the margin code. Any test that asserts on this docstring text would need updating too.